When a save has CleanTags set, tags that are being dropped still pass their leftover items into the tag that stays. Take an MP3 with an ID3v2 tag and an APE tag holding Composer, a custom item and a track gain. Cleaning it away to ID3v2 only leaves the composer and the custom item in the ID3v2 tag. A cleaning save should keep only what the record holds. The replay gains are part of the record, so they must survive. This should be the same for the MP3/APE kinds and the FLAC and Ogg kinds.

In writeMultiTag, when the plan drops one of the two tags, the code reads the outgoing tag's contents first. If ID3v2 goes, carryIntoApe puts what it held into the APE tag. If APE goes, carryIntoId3v2 puts its items into the ID3v2 tag through the writeId3v2 callback. writeVorbisKind does the same for FLAC and Ogg. When v2Goes, the values from fromV2 go into the comments. When commentsGo, fromComments goes into the ID3v2 tag. None of these checks looks at CleanTags, so a cleaning save still hands non-record items to the surviving tag. That defeats the reason anyone asks for a clean.

The smallest fix is to make each carry depend on CleanTags being off, at all five sites. I would rather not filter the carried set item by item. The gains need no carrying: they are in m_rec and reach the staying tag through toAPE, FromRecord and the ID3v2 writer. I still want to confirm that the ID3v2 writer writes the record's gains. I also leave the early read of the outgoing tags (apeNow and the fromV2 and fromApe sets) as it is. Skipping it would touch more code than the bug needs, and I have not checked whether that read serves anything else. The comment above that read should say that a cleaning save carries only the gains, which come from the record anyway.

The FLAC branch builds a carried copy of m_rec only inside the v2Goes block. I need to check that the path taken when that block is skipped still writes the plain record, so a cleaning save never writes an empty comment block. The ape.CleanTags = CleanTags assignment stays as it is. Carrying is still needed when CleanTags is off, and the existing test that a removed tag goes into the one that stays must keep passing.

The new test starts from an MP3 with an ID3v2 title and an APE tag holding Composer, "Custom Thing" and a track gain of -750. It saves with CleanTags on. It checks that the APE tag is gone and the title remains. It also checks that COMPOSER and CUSTOM THING are empty in ID3v2 and that REPLAYGAIN_TRACK_GAIN reads "-7.50 dB". The Vorbis-kind paths are worth a similar check when time allows.